The mailslot test for unique names filters the listing with the lowercase prefix "sh". The letters 's' and 'h' sit in the middle of the alphabet. A listing filter that upper-cases the prefix with a wrong range bound would still pass, and a slot starting with 'a' or 'z' would then be missed. The test should check that prefix listing folds case correctly at both ends of a..z.

Right now the test creates two slots, SHARED and PARENTONLY. It checks that creating "shared" again fails with ERR_ALREADY_EXISTS and that a mixed-case name is found. It then lists with the prefix "sh", expecting the single entry SHARED owned by this process, and finally expects an unfiltered listing of 2. The prefix "sh" only uses middle letters. An off-by-one in the upper-casing of the filter, such as a strict instead of an inclusive comparison against 'a' or 'z', would go unnoticed. I still need to look at how the listing code folds the prefix to be sure its bounds are inclusive.

I don't want to rename SHARED, because the already-exists and case-insensitive exists checks rely on it. Instead I add a third slot, AZURE, whose name starts with both boundary letters, and filter on "az". Neither SHARED nor PARENTONLY starts with AZ, so exactly one entry should come back: the AZURE path with this process's pid. The unfiltered count rises from 2 to 3. I also need to check that nothing later in the test assumes only two slots.